The demo-shop builders and everything that calls them still report failure through the older `Status` type, with its `ok` field. Elsewhere the code already uses `Result<QString>` with `ok()`. These builders and their callers should speak the same result type, so one outcome convention holds across the code.

Today `demo::CreateDemoShop`, `BuildDemoShop` and `BuildLargeShop` return `Status` and signal failure with `Status::refuse`. Inside the builder, `slip` already gets a `Result<QString>` back from `NextDocNo`, checks it with `dno.ok()`, and then copies its message into a `Status`. So two conventions sit side by side. In the benchmark shop setup, `large()` and `sized()` both test `st.ok` as a field and print `st.message` on failure. The cleaner route is to have these functions return `Result<void>` and keep the conversion away from the edges. Adding a converter between the two types would leave both alive, so I am not doing that.

Once the declarations change, every caller must follow. That means the bench helpers here, the demo-shop command-line entry, the tests, the internal `slip`/`slips` helpers, and `EnsureDefaultTemplates`. Those callers switch to `Result<void>`, and each `.ok` becomes `.ok()`. In `sized()`, the ternary that combines `folder.ensure`/`db.open` with `PrepareDatabase` needs both branches to be `Result<void>`, so `PrepareDatabase` probably has to return it too, and I still need to check that. `st.message` should stay readable. The existing tests already cover both success and refusal, such as refusing a folder that already holds a shop. They should keep passing with only the type and call spelling updated.